The `reg` subcommand's argument setup, like the registry key code beside it, does not follow the project's usual formatting: a long help string wraps awkwardly. It should be laid out consistently with the rest of the codebase, without changing any help text or behaviour, so it stays easy to read and maintain.

In `AddCommon` the ROOT positional is registered with its help text split across two string literals. The continuation literal is aligned far to the right under the third argument, which is not how our formatter would lay it out. The same inconsistency shows up in the registry code next to it: one-line switch cases in `PredefinedKey` and a one-line body for `RegistryKey::Close`. I want to reflow this to the standard style. For ROOT, that means breaking after `a.root` and putting both literals on their own continuation lines. The adjacent literals still concatenate to the same help string, and `->required()` stays chained as before.

This is purely cosmetic, so no behaviour changes. The KEY and NAME options are already formatted acceptably and stay as they are. I am adding tests for the `reg` command alongside this. They cover case-insensitive root names, round-tripping UTF-8 text, the missing-value output, exit code 1 for failures and errors, and exit code 2 for usage mistakes. Those tests should pass with the argument definitions as they are.